Tests and session code reach straight into the editor state's open map and its history and change them at will. A cell written that way never becomes an undo step and never raises a change notice, so the map, the undo stack and the "changed" flag can quietly disagree. The editor state should own its map. Anyone may read it, but a change should happen only as a recorded edit or as a whole-map replacement, the way opening a file does. The region tests (fill, cut, paste, block text) should keep checking the same behaviour under that rule.

Today `EditorState` exposes `document` and `history` as plain members. In these region tests, `markedEditor` writes every cell of every layer straight into `state.document.cells` and sets `bounds` by hand. The fill tests poke an object or a floor pattern in the same way. Undo goes through free functions, `undo(state)`, and step names are read from `state.history.undoName()`. The paste-clipping test builds `MapWriter writer(state.document)` over the live map. Nothing stops a test, or production code, from changing the map behind the history's back.

The cause is that both members are public and mutable. I'm going to make the state the only way in. `document()` and `history()` become read-only accessors. `edit()` hands out a `MapWriter` on the live map, `record()` takes a finished change, `undo()` and `redo()` become members, and `replaceDocument(doc, HistoryStart)` swaps the whole map. The call sites then read naturally: `state.undo()`, `state.document() == before`, `state.history().undoName()`.

Tests still need a way to build a starting map, and that is the main design choice. A mutable back door, such as a friend declaration or a non-const `document()`, would undo the whole point. Recording the setup as a normal undo step is also wrong. Some tests, in this file and probably others, compare exact step names and counts, and the "undo three times and compare with `before`" checks would depend on how many setup steps sit underneath. So I'll put a small helper, `setUpMap`, in a shared `editor_fixture.h`. It copies `state.document()`, lets a lambda change the copy, and replaces the map with `HistoryStart::Saved`. The result looks like a freshly opened file: the history is empty and the map is not marked as changed. Because it starts from the current document, calling `ClearMap` first still takes effect. The GUI test harness needs the same idea, but routed through the file commands' `replaceMap`.

A few edge cases need care. `before` must be captured after setup, not before it, so that the final `state.document() == before` comparison also covers the header and the changed flag. The paste-clipping test calls `pasteBlock(writer, ...)` on `state.edit()` and then reads `state.document()` without finishing the writer. That only passes if `edit()` writes through to the live map rather than to a copy. I'll keep that true, or the test will silently start checking an untouched map. Lambdas that only set fixed values can capture nothing. The ones that call `floorsFrom` or use locals can capture by reference, but nothing they capture outlives the call.

Beyond this file, every other test that touched `state.document` or `recordChange` has to move to `edit()`, `record()` and `replaceDocument`. That includes the step tests, where `roomEditor` now builds a local copy and replaces it. The GUI test's `state()` and `cells()` accessors become const. The new tool-box script test should use the public surface only, opening its start map with `replaceDocument`. Production callers of the old free `undo`/`redo` and `recordChange` still need a look.

The tests themselves should keep pinning the same things. A rectangle fill and an area fill are each one step with the right name and the right bounds. Erase and the right mouse button clear what they should. Cut followed by paste restores the cells exactly, and the undo names go "Paste" then "Cut". Undoing everything returns a map equal to `before`, flag included. Clipped pastes write only the expected rectangle. None of these shows that setup made through the fixture leaves no undo steps behind.